The profile header this builtins file depends on now lives under the platform/system directory. The file still includes it from its old location, so it has to point at the new path to keep building. While touching it, we also want it brought in line with the project-wide formatting pass now being applied across the runtime sources: a longer line limit, so short functions and calls that were wrapped only to fit the old width sit on a single line. The point is a consistent, readable codebase, with no change in behaviour.

This file holds date and profile builtins. It includes "platform/profile.h" for GetPrivateProfileStringA, and the header has moved under a system subdirectory. So the include has to become "platform/system/profile.h". That is the only edit that affects whether the file builds. I need to check that the namespace platform and the function's signature are unchanged after the move, since getIni calls platform::GetPrivateProfileStringA with section, key, fallback, buffer, size and file. I should also grep for any other includers of the old path. The other sources getting the same treatment probably need that too.

The rest is formatting under the wider column limit that the sibling files are also adopting. toInt32 collapses to a one-line body. The three toInt32 calls in date fit on one line inside Value::ofWhole(dayNumber(...)). The GetPrivateProfileStringA call still does not fit beside its declaration, so it breaks after the equals sign and keeps all six arguments on one continuation line. I will let the formatter decide those breaks rather than hand-tune them, so this file matches the others.

Nothing semantic moves. kLimit stays at 10'000'000 and clamps each date argument symmetrically to plus or minus that limit. The 4096-byte buffer is still resized to the returned count. "win.ini" remains the default file when none is given. Existing tests for DATE and GETINI should pass unchanged. The only thing to confirm is that the build resolves the new header path with no stale copy of the old one still reachable.